The benchmark client reads whole files in two places: the request body for a POST and the expected response for a load run. Each place has its own copy of the same open-check-report-slurp block, with the same error message. I want that duplication gone so the two paths cannot drift apart. The client's behaviour and its error output should stay exactly as they are. A third caller that needs a file should get the same handling for free.

Right now both `Post` and `Load` open the path with a binary `std::ifstream`. On failure each prints "bench_client: cannot read <path>" to stderr and returns 1. On success each assigns the whole stream into a string through `istreambuf_iterator`. The blocks differ only in which variable and path they use. I'll move this into a small free function next to `WriteFile`. It takes the path and an output string pointer and returns a bool, which mirrors how `WriteFile` reports success. It prints the message itself, so each caller keeps the failure text unchanged and turns a false result into its own `return 1`. Returning the string and signalling failure some other way, such as with an optional or an exception, would fit the file's existing bool-returning style less well. It would also force the printing decision back onto the callers.

The edge cases stay the same. An empty file still gives an empty string and success, because the stream opens fine. Binary mode keeps CRLF bytes intact, which matters when comparing against expected HTTP bodies. One small detail: the message now names the `path` parameter, which is the same `file` or `expected_file` value as before. I should still check whether any other spot in the file does the same inline read and could use the helper. A quick test should run `post` with a missing file and `load` with a missing expected file. Both should still exit with 1 and print the same stderr line, and a normal run's output should not change.